The progress row in the main window reports wrong totals once a transfer passes 4 GiB. Beyond that point the byte count wraps, so a large transfer appears to start again from a small size. It should show the real total, in MB with one decimal as before, however large the transfer gets. The rate sampling should likewise accept byte counts larger than 32 bits. Multi-gigabyte transfers are common, and the progress display needs to be trustworthy for them.

Right now formatProgressLine takes a uint32_t total. The caller in refreshProgressRow narrows the meter's counter to 32 bits, and its comment says this is so a count above 2 GiB reads unsigned rather than negative. That still wraps at 4 GiB. sampleSpeedKBps takes an int32_t byte count. Now that the TransferMeter counters are becoming 64-bit, widening both parameters is the natural step. Adding some kind of overflow flag or saturating the value would keep the wrap hidden rather than remove it.

kKiloByte and kMegaLimit become uint64_t so the comparisons and the division happen in 64 bits. The Bytes and KB branches print with %u, so I cast the value to unsigned there. That cast is fine because those branches only run below kMegaLimit (2097152), so the value always fits. The MB branch already converts to float, which covers large totals at single precision. I also update the header declarations, and the caller in refreshProgressRow should pass the widened total with no truncation.

Tests should check the boundaries: 2047 and 2048 bytes, just under and at 2 MiB, and a total above 4 GiB that must show its true MB figure. sampleSpeedKBps should be checked with a byte count above INT32_MAX, and with elapsedMs of 0 still returning 0.